Parameterized tests name their enum cases in hand-written, ad hoc ways: ternaries, switches, PrintTo overloads and a local name() helper, each with its own spelling and casing. The theme screenshot suites repeat the same Dark/Light lambda. I want every enum-driven suite to derive its readable case names from one shared source, so names stay consistent and never drift from the enum.

In this migration-page screenshot suite, the INSTANTIATE_TEST_SUITE_P name generator hard-codes a ternary: Theme::dark gives "Dark" and anything else gives "Light". The same lambda is copied into the prefs, conversion-sheet and gallery suites. The gallery file also has a PrintTo for Theme that prints lowercase "dark"/"light". So one enum reads two ways, and adding a theme would quietly label it "Light". Elsewhere, Change, Address and AddedWhen each carry their own switch, PrintTo or name() function.

I am using one enum-name facility, enumName::of, which the other suites reach through ORVANE_ENUM_NAMES registrations. For Theme, the registration probably lives in tests/framework/ui/ThemeNames.h, which this suite has to include. I still need to check that header's spelling of the names, because the generated test names will likely change case, and any ctest filters or screenshot baselines keyed on "Dark"/"Light" need a look. Names must stay valid gtest identifiers. A test should pin each theme to a distinct name.